The `DataHeader` construction in `read_data_header` packs several `field_at` reads onto each over-long line, and some related test helpers chain many calls on one line. That makes the field order hard to check against the header layout. Reformatting is wanted so each field reads clearly, with no change in behaviour.

Right now `read_data_header` reads the start time through a separate cursor and then returns a `DataHeader` built from five `field_at` reads. One or two of them sit on each line, and the `binary_angle_16` wrap on `FIXED_ANGLE` is buried in the middle. Because `DataHeader` is brace-initialised positionally, the only guard against a swapped field is reading the order carefully: rays per 360, rays written, fixed angle, bits per bin, data type. I put one initialiser per line so the order lines up visually with the struct. The types, offsets and the angle conversion stay exactly as they are.

The same cleanup probably belongs in the test builder, where the `put` chain for the header offsets is split in two. In the sweep tests, chained `begin_sweep(...).ray(...)` becomes separate statements, and the empty-position branch in the ray loop gets an early `continue`. Since nothing changes semantically, the existing tests on slot counts and empty positions should pass unchanged, and no new test is needed.